Paths such as the Tidy executable, the program folder, the temp folder, and the config, help and language file names are kept as process-wide globals. They are filled in by a separate init call. The Tidy configuration page also reads shared state it is never given. This makes the code hard to test in isolation. Each test has to reset hidden globals in the right order. The wanted outcome is that these paths come from an explicit source and that the config page works from the settings object passed to it.

Right now the validation-part test's init calls InitGlobalPaths() after checking the temp folder. It later deletes the Tidy binary through the global Tidy5Exe. It also builds TTidyConfigPage with only a parent widget, so the page probably reaches into globals for its settings. Once the globals are gone, the fixture must stop calling InitGlobalPaths(). It should ask Paths() for the Tidy5Exe location whenever the test deletes the binary. It also has to own a VkSettings and hand a reference to the page constructor.

The settings object is held in a unique_ptr member, not parented to the tab widget, because VkSettings is not a QObject. The page keeps a reference, so the settings must outlive it. I still need to check the teardown order: the page is destroyed when the tabs go, and that has to happen before the settings member is released. The other tests move the same way. Some read file names from VkSettings fields like LanguageFileName, FTidyConfigFile and HelpFileName. Others use Paths() for AppPath and TmpDir, or go through form->Settings(). The tests should pin two things down. First, a removed Tidy5Exe is still detected when the page is analyzed. Second, the recorded frame steps do not change.